The C++ sources don't share one layout. Line wrapping, constructor initializer lists, short switch cases, brace placement, template headers and indentation all differ from file to file; one class even uses two-space indentation. Every edit therefore risks unrelated layout churn in reviews. I want the program, mouse input, input parsing, device, benchmark and test code brought to one consistent style, with no change in behaviour.

In this file the Program constructor lists each member initializer on its own line. The "no picture for --screenshot" message breaks its string concatenation at a different point from nearby code. The switch over ApplyMouseEvent's CaptureChange result spreads each case over two or three lines. Other files follow yet other habits: braces on their own line in the benchmarks, template headers on a separate line, two-space indentation in vynDevice. Nothing is wrong functionally; the cost is noisy diffs and arguments over style. I'd rather run one formatter configuration across the tree than hand-tune each spot. Hand edits drift again, while a tool gives the same output every time. That's also why some lines get joined rather than split, such as the WindowEvent::Button call in the input parser.

The one risk is changing meaning while moving text. In the constructor, replay_ is built from settings_.replay after settings_ has been moved in, and replaying_ reads replay_. Regrouping the initializers onto fewer lines must keep their order and contents exactly. The header's constructor declaration, with its nullptr default for instance_lock, must also stay the same. No new tests are needed. The existing suites, such as MouseInputTest, should pass unchanged, and running the formatter a second time should change nothing.